The JSON plan export spells out its own "Maxi." and "Riscatto" labels for the row type instead of using the caption the rest of the export gives those rows. The two can drift apart. The type should follow the shared caption, and instalments should stay "Rata".

Today `RowTypeOf` takes an `ExportRowKind` and switches on it. It returns "Maxi." for maxi rows and "Riscatto" for buyouts, and falls through to "Rata" for instalments. `PlanRowJson` feeds that string into the "type" field. These literals duplicate what `ExportRowCaption` already produces for a row. If someone edits one and not the other, the JSON type no longer matches the caption used elsewhere.

I'll make `RowTypeOf` take the whole `ExportRow`. Instalments keep returning "Rata", and every other kind delegates to `ExportRowCaption(row)`. I'm not delegating instalments as well, because their caption probably carries more than the bare word, such as the instalment number. The JSON already emits that number in its own "number" field. I still need to confirm that `ExportRowCaption` returns exactly "Maxi." and "Riscatto" for the other two kinds, or the output changes silently. The only caller updates to pass `row`. A test should pin the "type" value for each of the three kinds, and check that only instalments carry "number".